The folders the program keeps for itself, such as TEMP, live where other users may be able to make entries. Today, when a symbolic link sits where one of them should be, asking for the owner-only folder just fails, so the caller is stuck. There is also no way to clear such a folder that is sure never to reach through a link into the operator's own files. Wanted: a link in the folder's place gives way to a real folder for the owner alone. A plain file there is still refused, and another user's folder is neither taken over nor emptied. Emptying deletes entries by name only, so nothing outside the folder is touched.

Right now `makeOwnerOnlyFolder` makes a missing folder mode 0700 whatever the umask, and takes back the bits of one that already exists. It never follows a link: when a link stands at the path, it returns false. The existing test pins that down with `EXPECT_FALSE(makeOwnerOnlyFolder(dir / "link"))`. That is correct but leaves the caller with nothing. The snapshot code that writes into TEMP needs a folder to work in, and a link that someone else planted there should not block it or stop it for good.

So the new rule is that a link in the folder's place is removed, as a name, and a fresh owner-only folder is made in its place. `symlink_status` then reports a directory and `modeOf` gives 0700, even under the restrictive umask the test sets. I keep the refusal for a regular file at the path, and the file must still be there afterwards. Replacing a file would mean deleting data the program never owned. A link is different, because removing the link touches nothing it points to. The thing that must never happen is a chmod or a write through the link into the target, which in the snapshot scenario is the operator's own world-writable folder.

The second piece is a function to empty one of these folders, `emptyOwnFolder(path, all)`. It deletes what the folder holds by name and never descends through a link. A link inside, whether it points to a folder or to a file, is removed as an entry, and the outside tree with `a.txt` and `deep/b.txt` stays whole. With `all` true everything goes, subfolders included, and those subfolders hold links of their own that must not be followed either. With `all` false only the non-folder entries at the top go. The test expects only `sub` to be left, and inside it `folderLink` and `subsub` to be untouched. A link to a folder therefore counts as a name to delete, not as a folder to keep.

Several edge cases matter. When the folder's own path is a link, emptying returns false and does nothing, so `outside` keeps its contents. A missing folder also returns false. A folder owned by another user is refused by both functions: `makeOwnerOnlyFolder` must not chmod it back from 0777, and emptying must leave `theirs` in place. Checking ownership needs a real foreign owner. I give the folder to uid/gid 65534 with `chown`, which only root can do, so that test skips unless `geteuid()` is 0. That is why the test file now includes `<unistd.h>`, and `<set>` for comparing the names in a folder.

Elsewhere, the snapshot code probably has to use these functions in place of whatever it does with TEMP now. Its tests expect a linked TEMP to become an owner-only folder with `NORV_CTA.SYS` at 0600, and another user's TEMP to give a `TempRefused` outcome with nothing loaded. Those callers, and anything else that clears TEMP with a plain recursive remove, still need a look. I also update the comment above the folder test so that it states the link rule.

The tests should pin down several results. The link is replaced and the file is refused. Modes are exact under the umask. Emptying with `all` true leaves nothing, and with `all` false leaves only `sub`, with its inner entries untouched. Outside targets are unchanged after every call. The link-in-place and missing cases return false. Finally, the root-only case checks that a foreign folder keeps both its mode and its contents.